On file systems without hard links (FAT, exFAT, some FUSE mounts), a move pass holds a target name by making an empty file there. If the pass crashes, those empty files stay in the artist folders for good. A crash should not leave stray empty files behind. The next pass or undo should clear them, but only ones that are still the untouched reservation.

Right now `DiskFolders` takes only the listed folder, its files and a `MoveSyscalls`. It goes through `calls.create` to make the empty placeholder files, and nothing outside ever learns which files those were. The journal records folders it made and files it moved, but not reservations. After a crash, nobody can tell a left reservation from a user's own empty file. I am adding an optional callback to the constructor, defaulting to empty so existing callers keep working. When it is set, `create` gets wrapped so it fstats each new fd and reports the stat, the current subfolder name and the file name before anything else touches the file. `journaledMove` then passes `Journal::reserved`, which writes the record straight away.

Wrapping `create` keeps the move code unchanged and catches every creation path. It also means `m_calls` has to be a copy I can change, not shared state. The callback runs only when `fd >= 0` and fstat succeeds. A test should check that every reservation is reported once with the identity it was made with, and that a default-constructed callback leaves behaviour unchanged.